The subset drawing routine in the graph widget is long and does several jobs at once. It works out each subset's pen (colour, width and dash style from the line type) and also thins points within a pixel row by hand. Split these apart so drawing is easier to read and the thinning can be reused and tested on its own, with no change to how graphs look.

Inside the per-subset loop, drawSubsets builds a QPen from kSubsetColour and kSubsetLine. Line type 1 gives a dash, 2 a dot, 3 double width and 4 triple width, all scaled by l.unit with round joins. The same loop also holds a Bucket struct and an emitBucket lambda. These collapse consecutive points in one pixel row to the first, leftmost, rightmost and last, and skip indices that repeat. I'm moving the pen building into a const member, subsetPen(s, l), declared next to drawSubsets with a short comment. That needs QPen included in the header. The mapping from line type to pen stays exactly as it is.

The row thinning moves to a separate PixelRowDecimation::decimate call that flush applies to the raw run before drawing a polyline or a single point. The rest of the loop still has to be checked against how run is filled now. Tests should pin down the pen for each line type, and that decimation keeps the order of points, drops duplicate indices and leaves a single point alone.